The license agreement dialog cuts off long lines of the agreement text at the right edge, and there is no way to see the rest. Readers need to be able to read every line in full before accepting, so long lines should stay intact and be reachable by scrolling sideways.

Right now the constructor of LicenseDisplay builds the licenseList_ list box with a fixed-pitch font and turns the horizontal scroll bar off completely. The comment beside that call says long lines are clipped. Elision is already disabled with Qt::ElideNone, so nothing shortens the text with an ellipsis. Any line wider than the box simply runs past the visible area, and there is no way to bring the rest into view. The cause is the scroll bar policy, not the text itself.

I'd rather not wrap lines. The fixed-pitch font suggests the agreement's layout depends on column alignment, and wrapping would break that. So I'll set the policy to Qt::ScrollBarAsNeeded, which means the bar only appears when some line is actually too wide. I'll also switch the horizontal scroll mode to per-pixel so it moves smoothly to the true end of a line. Whether rows report their full text width for the scroll range still needs checking. A test should confirm that the horizontal bar appears for an overlong line, stays hidden otherwise, and can reach the line's last character.